Printing a pattern reads the two radius labels as text and turns them into numbers in more than one place. The window reads them to decide whether the glue tab lies over the start. The print service reads them again to draw, and again to count pieces. Nothing makes these readings agree.

I want the pattern the window shows read once, and every decision and every drawing to use those same numbers. A pattern whose radii show as zero should not be printed; the window should say so instead. The drawn output must stay exactly as it is today.

Right now `PrintPattern` takes the printer, theta and the two radius texts. It works out the half angle, turns each text into a float itself with `Single(ParseLeadingNumber(...))`, and then works out the y offset above the pattern, the tab angle alpha and the arcs. `Form1Commands::cmdPrint_Click` does its own `ParseLeadingNumber` on `lblr1` and `lblr2` to call `PatternTabOverStart`. It then asks the service for `PiecesNeeded`, and the service goes back to the texts once more. That makes three readings of the same label. A change to how one of them rounds or trims text would quietly split them.

The cause is that no single value stands for "the pattern as the window shows it". I will make `ReadShownPattern(theta, r1Text, r2Text)` produce a `ShownPattern` that carries theta, both texts, the parsed radii `R1` and `R2`, and the shown values. `PrintPattern` will take only the printer and that pattern. The commands will build the pattern once and use it for several things: the refusal check on dot patterns, `PatternTabOverStart`, and `FewestClearPieces`. They will then hand it to a single `Print(pattern, pieces, askToTile)` on the service. With that, the service no longer needs `PiecesNeeded` or a separate `PrintPieces`.

One option is to keep a three-argument `PrintPattern` overload that builds the pattern internally, so this test file would not need to change. I don't want that. It leaves a second entry point that reads text on its own, which is the very split I am removing. The tests should also go through the same reading the window uses. So every call in this file becomes `PrintPattern(printer, ReadShownPattern(...))`. This covers the worked example, the step order, the sector-angle table, the wide angles, the inner arc of more than a turn, the threshold rows, the radii rows and the settings-restore test. The file probably also needs the header that declares `ReadShownPattern`; I need to check which header that is.

The main edge case is precision. `PrintPattern` used to round the parsed value to single precision itself. Now it takes `pattern.R1` as it is, so `ReadShownPattern` must store exactly `Single(ParseLeadingNumber(text))`. If it doesn't, `RadiiReadFromTheTexts` breaks: it checks the outer radius and that y equals `float(double(R2) + 0.1)` bit for bit. Texts with trailing junk, like the "3.5 typed over" the window test uses, must still read their leading number. The inner-radius threshold rows, which choose between inner arc and disc, depend on the same parsed `R1`, so they also guard this.

The other places that call `PrintPattern` with three arguments need the same switch to `ReadShownPattern`. Those are the surface printer tests and the failing-target tests. The print file no longer needs `number_text.h`. The fake service in the command tests collapses to a single `Print` that records the pattern and an optional piece count, where no count means the pattern prints whole.

As for what the tests should pin down, this file should show that nothing drawn moves: the same four circles with the same radii, starts and ends, the same step log, and the settings put back after each print. The command tests carry the new behaviour. The nearly full-turn case should prompt for 2 pieces, worked out from the shown values rather than taken from the service. A whole print should pass no piece count. Radii shown as 0.0 should refuse with a message and never reach the service.